The account data of the administration dialog, the new-user form, search criteria and found-user lists is modelled by several near-identical structs: a five-field form, a four-field row, and separate form and criteria types on the client side. Protocol keywords such as "AskAddressBook" are also written out as string literals in more than one place. Because of this, the same account is copied field by field between shapes, and a keyword's spelling can drift between sender and parser. Account fields should have one shared representation, and every protocol keyword should be spelled in exactly one place.

In this admin file, list rows are AccountRow, which carries login, first name, last name and email. Dialog input is AccountFields, which adds the password. Matches, FirstMatching, AccountRows, ModifyAccount and DeleteAccount all take or build AccountRow. The file also keeps its own kAskAddressBook literal, which it sends to an online account or queues as pending. On the client side, NewUserForm, SearchCriteria and AccountRow carry the same fields yet again, and OnFindUserAnswer copies each parsed entry field by field.

I want one type for all of these. That type is AccountFields, moved into the protocol commands header with a defaulted operator==, because both server and client already include that header. Rows and search criteria leave the password empty. I prefer this to keeping AccountRow and adding conversions: the two differ only by the password, and a separate row type just means more copying. The header comment records that rule about the password, so nobody reads an empty password as meaningful.

For the server side: AccountRows builds each element with designated initializers and an explicit empty password. Matches still compares only login, first name, last name and email, ignoring letter case. This matters because the selected row's password is always empty and must not affect matching. The operator== does compare the password, so any equality test between a row and dialog input would differ. I should check whether the admin UI compares rows with ==. The keyword moves into a keyword namespace next to the other protocol keywords, and the server's recognition table uses those constants instead of literals.

Other code also has to change. The admin header includes the commands header and drops both local structs. Session's CreateAccount, FindUsers and FinishSearch switch to AccountFields, and ToAccountFields replaces the manual copy from AccountEntryView. Callers in the dialogs probably still build NewUserForm or SearchCriteria and need a look. Tests should pin down three things. First, AccountRows returns rows with empty passwords in user-list order. Second, ModifyAccount and DeleteAccount match a row case-insensitively. Third, DeleteAccount still sends or queues exactly "AskAddressBook".